The history window cannot write anything out yet. Users want to export the shown range of archived data and save a picture of the plots to a file of their choice. The save dialog should add the chosen format's extension and ask before replacing an existing file. Tests need a scripted way to answer that dialog.

The FileDialog interface gains a pure virtual ChooseFileToWrite. That makes every test double abstract until it overrides it. ScriptedDialog in this test file already scripts open-file choices through `answers`, and recording names through `recordingAnswers` and `proposedRecordings`. I give it the same shape for the new call: a `writeAnswers` deque handed out front first, with an empty string meaning cancel once the deque runs dry. It also records each call's filters in `writeFilters` and the proposed name in `proposedWrites`, so a test can check what the window offered.

The other doubles, ChosenFolder and ChosenFiles, only need an override that returns empty. A separate deque keeps write answers from mixing with recording answers. Tests should check that ExportRange and SavePicture each pass sensible filters and a proposed name. They should check that a cancel writes nothing, and that an export's path and record count, or its failure text, reach the status label.